The data7 species reader and the fit tool's input readers each carry their own copy of the same bounded line reader. That is one enum and one loop that splits lines, drops a trailing CR and refuses overlong lines, written twice. They can drift apart, and a fix to one can miss the other. Both should share one reader with the same behaviour, so line handling stays consistent everywhere.

Today the data7 reader has a private `read_record` in its anonymous namespace, hard-wired to kMaxData7RecordLength. The fit tool has `read_line`, which takes `max_length` as a parameter. The bodies match: both read char by char up to LF, return too_long once the line already holds the limit and another non-LF character comes, return failed on a bad stream, return end when nothing was read, and strip one trailing CR. Each file also declares its own `LineRead` enum with the same four values. I want one copy in thermodata, because the fit side already depends on the species readers and not the reverse. So the shared reader goes into a thermodata line-read header with the parameterised signature. The fit header re-exports it with using-declarations, so its callers keep spelling `LineRead` and `read_line` unqualified.

In read_data7 the call becomes `read_line(in, line, kMaxData7RecordLength)`, and the loop keeps its checks on `LineRead::end` and the other values unchanged. The fit source file drops its definition, and the build has to compile the new source once. The fit header's documented contract moves with it. Tests should cover CRLF stripping, a line of exactly the limit against one character more, an empty last line versus EOF, and an unterminated last line, for both callers.